A single stray Windows-1252 line in a text file, such as one appended by an older version of the suite, currently makes the whole file read as Windows-1252, which garbles every other line that is valid UTF-8. Each line should be decoded on its own. A first line that begins with U+FEFF should survive being written and read back instead of vanishing as a byte-order mark. A CR that is not followed by LF should stay part of its line. Taking a file that sits behind a symbolic link should take the file it points to and leave the link in place.

Today decodeText drops a leading byte-order mark and then makes a single choice for the whole buffer: if every byte is valid UTF-8 the text is kept as it is, otherwise all of it goes through fromWindows1252. The suite writes UTF-8 but still reads files that older versions wrote as Windows-1252, and lines get appended to existing files. So a mixed file is a realistic case, and one legacy line in it turns every UTF-8 character elsewhere in the file into mojibake. Decoding should happen line by line. I'll pull the per-line choice out as decodeLine and have decodeText cut first and decode each piece. Cutting before decoding is sound because CR and LF are the same byte in both encodings and never occur inside a multi-byte UTF-8 sequence. That means splitLinesKeepEnds on the raw bytes gives the same boundaries as it would on decoded text. I'll also add encodeLike, so code that appends to a file can match whatever encoding the file already uses.

Line ends need a single definition. splitLines currently removes a trailing '\n' and then a trailing '\r' whether or not an LF came before it. A last line ending in a lone CR therefore loses that CR, even though splitLinesKeepEnds does not treat a lone CR as a line end. I'll define lineEnd as "\r\n", "\n" or nothing, and withoutLineEnd on top of it, and build splitLines from those. That way a CR with no LF after it stays in the line. The profile code has its own withoutEnd and endOf that strip in the same loose way. It can move to splitLines and the shared helpers. Its parser then works on decoded lines, which is fine because the markers it looks for ('[', ']', '=', ';') are ASCII.

Writing has a round-trip hole. Since a reader drops one leading EF BB BF, a file whose first line really starts with U+FEFF loses that character when it is read back. When the text to be written begins with that sequence, the fix is to put a mark in front of it, so the reader strips the extra mark and leaves the real character. writeTextFile needs this. So does appendLineLocked when it creates or appends to an empty file. For that case I'll fstat the open descriptor and check whether st_size is 0, which is meaningful because the lock is held during the check. Files that do not start with that sequence get no mark, so ordinary output does not change.

takeFile currently renames path itself. If path is a symbolic link, that moves the link away and the target stays untouched, which is the opposite of what a caller wants. I'll resolve the path to its real target, probably with the helper that atomic_file uses to follow link chains, and rename that file instead. The put-back step after a failed read has to link to the resolved file, not to path. If the path cannot be resolved, the function returns nullopt.

Things to watch: decodeText still strips only one mark, and that is exactly what makes the doubled mark work. An empty buffer should still decode to an empty string. The header comment needs updating to describe per-line decoding, the lone-CR rule and symlink handling, and I should look at other callers that relied on decoding the whole file at once.

Tests should cover these cases. A file with UTF-8 lines around one Windows-1252 line should decode every line correctly. A first line starting with U+FEFF should round-trip through writeTextFile, and through appendLineLocked into a new file. "a\r" at the end of text should split to "a\r". takeFile through a symlink should return the target's lines, empty the target and leave the link in place.